A call posted to the GUI queue that opens a message box runs a modal loop. Calls queued behind it, or posted while the box is open, can currently run inside that loop, out of order. Posted calls must run strictly one after another, in posting order, on every toolkit.

GuiQueue is an abstract interface in this header. Its contract says calls run on the GUI thread in posting order, but nothing stops a toolkit's implementation from draining the queue when a wake-up arrives inside a nested modal loop, such as the one a message box runs. A call that is still running then gets overtaken by calls posted before or during it. That is probably what each backend does now. Fixing this separately in every backend would repeat the same guard. I would rather have one shared piece that owns the pending calls, refuses to drain while a call is still running, and picks up again when that call returns.

To give that shared code a home that backends can include on their own, I move the GuiQueue interface out of this header into its own toolkit header, keeping the contract comment, and include it here so current users still compile. The backends then need a look, to route their wake-ups, including any slow retry timer, through the guard.

The test should post a call that shows a modal box, and two calls behind it. It should also post one call from inside the box while events are pumped long enough for the box's own loop to take the wake-ups. The expected order is "box opens", "box closed", "behind the box 1", "behind the box 2", and last the call posted during the box.